The map display works out the time of day for the satellite position and for each ground-track point in double precision and rounds to float only at the end. The orbit scan steps through times in single precision at every step. At some minutes, such as 00:23, the two differ, so the map and the scan sample slightly different instants. The map should use the same single-precision time of day as the scan, so positions agree exactly.

Right now `Display::objposn` and the point lambda in `Display::drawtrack` set `engine.calctime.dayfrac` to `float((m / 60.0 + h) / 24)`. That division by 60.0 is done in double, and the result is rounded to float only once. `stepat` builds the same quantity differently: it converts m and h to float, divides by 60.0f, adds, and divides by 24.0f, rounding at each step. For most minutes both give the same float. At 00:23 they do not. So the displayed position is computed at a `dayfrac` that is off by an ulp or so from what the scan uses, and the look angles can drift slightly. I want one definition, so I'm adding a static `Engine::dayfracat(h, m)` that does the single-precision arithmetic. It takes m as long because `drawtrack` keeps m as a long that runs past 60. All three callers will use it. Patching the two display sites separately would leave three copies to drift apart again.

Tests should pin this down in two places. For objposn at 00:23, `dayfrac` should equal `dayfracat(0, 23)` and should not equal the double-computed value. For the midnight ground-track test, the track's last point should equal `dayfracat(23, 58 + 100)`, which checks that the long minute overflow goes through the helper too.